Converting game files to JSON and back does not always give the same file. A world map whose entry-point byte holds a value above 80, which the programs never write, should still convert to JSON and back to identical bytes. In a world list's JSON, an edit to "worlds" alone is silently dropped today because the file is written from "lines". Such an edit should be refused with a clear message instead.

In worldsBytes the output is built only from the lines, with the ending added back when the file ended with one. Any "worlds" member in the object is never read, so a user who edits that array gets back a file without the edit and no warning. I want to keep the lines as the one source of truth rather than try to merge two inputs that can disagree. So when "worlds" is present and nothing has failed yet, I read it as an array of strings, parse the built output with tessaforge::parseWorldList and compare the two. On a mismatch I fail at "$.worlds", naming the list the lines give and saying to edit "lines" or leave "worlds" out. Leaving "worlds" out must still work and must give the exact original bytes.

For maps, mapJson writes EntryPoint raw. I show any value above 80 as 0, since the programs only write 0 through 80, and let the real byte travel in asStored so the file comes back exactly. The asStored path still needs a look to confirm it carries and restores this byte. The test should set one entry-point byte to 81, 200 and 255 and check that each still decodes and comes back unchanged. It should also check that a worlds edit alone is refused with the "$.worlds: does not match the world list the lines give" message, and that removing "worlds" reproduces the file.